An extra member's end is marked as "no place recorded yet" by storing x = -555 in LMXTRT. A real end recorded at x = -555 is therefore taken as unrecorded and snaps back to its old node when the cap is regenerated. The unrecorded state should be kept apart from any coordinate, so that a recorded end follows its place wherever it lies.

Today reattach_extra_members decides whether an end has a recorded place by comparing lmxtrt(row, k) against coordinates_not_recorded (-555). Every site that creates an extra member writes that sentinel into rows 0 and 3. These sites are the file reader, the editor's add_member, and the test fixtures. Because the sentinel is a coordinate, a genuinely recorded end at x = -555 is indistinguishable from "never placed". I'll add a per-end flag table, extra_end_recorded, to PreModel (k × 2, sized from limits.extra_members in size_model_tables). I'll also add a helper, forget_extra_member_places, that clears it. Reattach tests the flag and sets it once it copies the node's xyz into LMXTRT. The coordinate constant goes away, and every place that wrote -555 calls the helper instead.

Keeping the flag outside ModelArrays means LMXTRT keeps its shape. Ends off the layout stay unrecorded and keep their node. The old-file reader test should check the flag rather than the coordinate. A new test should record end I at x = -555, regenerate a wider cap, and expect that end to move to the nearest node at its place, with the column-top end renumbered.